The trace writer still opens, checks and closes its file descriptor by hand as a raw int compared against -1. Elsewhere in the project, descriptor handling is moving to the shared UniqueFd owner. Every path that drops the descriptor has to remember to close it and reset the value, and a missed spot leaks a descriptor or reuses a stale one. The writer should own its trace file through UniqueFd, like the other code, with no change in behaviour: no symlinks or FIFOs, rotation only when the file is full, and a failed write never affects the call being traced.

Today TraceWriter keeps fd_ as a plain int. openFile calls closeFile and then opens the trace with O_NOFOLLOW and O_NONBLOCK. If the descriptor turns out not to be a regular file, it calls closeFile, which closes it and sets -1 by hand. rotateIfFull, write and the rotation lock all test fd_ against zero and pass the raw int to fstat, flock and write. This works, but ownership exists only by convention. Other code in the project (the journal, the ini reader) already relies on UniqueFd, so the writer is the odd one out.

I will make fd_ a UniqueFd. openFile wraps the result of open with reset. A failed open leaves the holder empty, so the check becomes a boolean test. The fstat and S_ISREG check stays as it is. closeFile collapses to a single reset. Every system call takes fd_.get(), and every "fd_ < 0" test becomes "!fd_". I am not changing the control flow. rotateIfFull still takes LOCK_EX, renames, explicitly unlocks with LOCK_UN, and only then calls openFile, whose reset releases the old descriptor. The unlock stays explicit so the order is visible in the code. I am not relying on the close to drop the lock.

The header has to change with this. The fd_ member becomes a UniqueFd and needs the unique_fd include. The destructor's closeFile call probably becomes redundant, but it does no harm. A UniqueFd member makes TraceWriter non-copyable. I still need to check whether anything copies a TraceWriter. Moving one would now transfer the descriptor cleanly instead of duplicating the int.

Tests should pin down that behaviour is unchanged. A trace line is appended in one piece. A name that is a symlink or a FIFO leaves the writer silent and does not block it. When the file reaches limits_->maxBytes, it moves to .1 and writing continues on a fresh file. failuresOnly_ still skips empty-reason failures and "no drive". A descriptor-count check across repeated rotations and writer destruction would show that nothing leaks.